The view logic in ComputeViewProperties sets fields named after default designer controls, such as Button2Visible, Button8Enabled, Label4Caption, Button1Caption and ClearAndFocusEdit1. From a field name nobody can tell which button or label it drives without cross-referencing the form layout. The main form's controls are being given descriptive names (the Y-to-X and X-to-Y buttons, report, clear, paste, convert and fit buttons, the conversion label and edit). The view property struct and this function should use the same names, so each property says which control it affects. The logic for every view must stay exactly as it is.

ComputeViewProperties fills a ViewProperties from the view mode and model code. Each field is keyed to a numbered control. Button2 and Button3 become visible past the data entry view and are disabled in the YToX and XToY views respectively. Button7 is the default in conversion views. Button8, the report button, is disabled for the spline model, which has no equation to report, and in the report view. Button9 shows in data entry and conversion views. Button10 is disabled in the curve and report views. Button1's caption cycles between the fit, data and curve captions, and Label4 takes the Y or X value caption. None of this is wrong. The only problem is that the names carry no meaning now that the form controls themselves are being renamed.

I'll rename the fields in the struct and in this function to match the new control names. Button2 becomes YToXButton, Button3 becomes XToYButton, Button7 becomes ConvertButton, Button8 ReportButton, Button9 ClearButton and Button10 PasteButton. Button1Caption becomes FitButtonText, Label4Caption becomes ConversionLabelCaption, and ClearAndFocusEdit1 becomes ClearAndFocusConversionEdit. Every condition stays byte-for-byte the same: the comparisons against ViewDataEntry, ViewYToX, ViewXToY, ViewCurve, ViewReport and ModelCodeSpline. The caption constants keep their names. Only their comments change to refer to FitButton and ConversionLabel.

Because this is a pure rename, every consumer has to move at once, or the build breaks. That includes the header struct, the form code that applies the properties, and the tests that read the fields. The existing table-driven test over every view for the library and spline models already pins all the flags and captions. If it passes unchanged in its expectations, apart from the field names, that shows the rename changed no behaviour. The swap test for the YToX and XToY captions and enabled buttons should also keep passing as it is.